The artist and album pages opened from search need a head that holds up when data is missing or awkward, and that behaviour needs to be pinned down. When there is no picture, or the picture fails to load, the square should show a placeholder card in the page's own shape: a circle for an artist, a rounded square for an album, with an orange music note centred on it. A title too long for two lines should stop at the end of the second line with "…" directly after a letter. Screen readers should still hear the whole title, and the subtitle should sit below the title. Both colour schemes matter.

The search screen tests already open a detail page through the full search flow and check its states. That route is heavy for looking at the head alone, and it does not let me choose exactly which artwork address the page gets. So I want a small standalone QML window of 390 by 844 that holds only a CatalogDetailPage. It forwards pageTitle, pageSubtitle, pageQuery, pageArtwork and pageAlbum to the page's title, subtitle, query, artworkURL and albumFilter. The fake catalog still answers the songs query, so the page loads as it does in the app.

The data rows cover three heads in dark and light. The first is an artist with no artwork at all. The second is an album whose artwork address the fake answers with a 404. The third is an album with a real picture and a very long Spanish title. For the failing picture I wait until the fake has actually seen a request for that path, then give it 300 ms to settle. Otherwise the screenshot might catch the page before the failure has been handled. The comment notes that the failure may be remembered after the first time, so I only rely on the request having been made at least once.

For the placeholder, the square must stay 170 by 170, and the placeholder's radius must be 22 for an album and 85 for an artist, which makes a circle. Comparing the radius property alone is not enough, because the shape has to be what is actually drawn. So I sample the grabbed window at two points. At (30, 85) the pixel is card colour for both shapes. At (10, 10), in the corner, it is card only for the rounded square and background for the circle. The note symbol should be named music.note, coloured with the theme's orange, and sit within a pixel of the square's centre. When a picture is shown, the placeholder must be hidden. I reuse pictureShown to confirm both sides.

The title check is the subtle part. The text property itself should end in U+2026 with no space before it, and it should be a prefix of the full title. Its lineCount should be 2, and truncated should be false. Together these say the cut is probably made by the page, not left to Text's own elide, since elide would report truncated and cannot promise the ellipsis lands right after a letter. Titles of 40 characters or fewer should show whole on one line. Because the shown text is no longer the real title, Accessible.name must still carry the full one. Reading an attached property from C++ is awkward, so I evaluate the expression "Accessible.name" in the heading's own QML context, which is why QQmlContext and QQmlExpression are needed. I also check that the heading's bottom is at or above the subtitle's top, so two lines do not overlap it, and that the subtitle text is right.

The page probably needs object names that the test can find: detailArtwork, detailPlaceholder, detailPlaceholderSymbol, detailTitle, detailSubtitle and detailLoading. It may also need the placeholder and the title-cutting logic itself. That QML still needs a look when I make this change. I wait for detailLoading to hide before anything else, with a 10 s timeout like the other slow waits here.

Each row also saves a screenshot named after the first word of its tag plus the scheme suffix. That gives CatalogDetailPage-artistWithoutArtwork, -albumArtworkFails and -longTitle images for review in both themes.